The MP4 box header decoding (a 32-bit size, or 1 meaning a 64-bit size follows, or 0 meaning "to the end of the parent", then a fit check) is written out by hand in several places: the movie parser's level walk, the recording discovery's box iteration and its top-level moov search. The copies can drift apart and each must be fixed separately. One shared, documented rule should decide a box's extent and whether it fits, with behaviour unchanged.

Today ParseLevel reads 8 bytes, takes the 32-bit size and, when it is 1, checks that `left` is at least 16 and makes a second ReadExact for the 64-bit size. When it is 0 it uses `left`. It then fails if the size is below the header length or beyond `left`. Discovery's ForEachBox and ReadMovieIndex repeat the same logic on a buffer that already holds min(16, remaining) bytes. I'll add ReadBoxHeader to this file, declared in the header next to the byte helpers. It takes that buffer, `left`, and outputs size and header length, returning false when the box does not fit. To give it the same input, ParseLevel now reads min(16, left) bytes up front instead of 8 plus an optional 8. When fewer than 16 bytes remain and the size is 1, the helper refuses before touching bytes 8..15, so the short read is fine. Reading up to 16 bytes for every box costs little and removes the second read path.

Discovery then calls the helper from ForEachBox. ReadMovieIndex can go through ForEachBox with a 1024-box cap, and it keeps the kMaxMoovBytes limit on moov. Tests should cover the size-0, size-1 (with and without 16 bytes remaining), size below header, and size beyond `left` cases. They should show ParseLevel failing and succeeding exactly as before.